Reading the averages of a long signal series does a division for every entry on every call, even when almost nothing has changed since the last read. For long series that are read often, this per-call cost adds up. The averages should come out as cheaply as a plain copy, with exactly the same values as today, including 0 for entries with no samples.

Today SignalSeries keeps two rings, sums_ and counts_. For each entry, averages_into computes sums_[i] / counts_[i] over the shorter of the two, and gives 0 when the count is zero. So every read pays one division per entry, even though only the entries touched by the last append have changed. I want to keep the mean per entry in a third Ring<float> that is updated whenever a sum or count changes. Then averages_into only resizes the output and copies the means. Ring has no bulk copy yet, so it needs a copy_to that handles wraparound. It copies from head_ up to the end of the buffer (capped at size_), then the rest from the start. I'll put the division in one helper, mean_at, so the zero-count rule lives in one place.

Every path that changes sums_ or counts_ has to change the means as well. That means the merge of overlapping values, the push of new entries, reserve, retain_last's pop_front (clamped like the counts) and clear. capacity_bytes must count the extra ring. NaN inputs are skipped before the sum changes, so the mean stays correct. A test should check that averages match sum/count bit for bit after overlapping appends, after NaNs, after retain_last and across ring wraparound. It should also check that zero-count entries read as 0.